The cost report builds every printed row up front: for each animal it looks up the costs, rounds them and copies them all into a table before printing starts. On farms with many animals this wastes time and memory. Rows should be produced only when the report asks for them, with the same amounts, rounding and totals as today.

Today `LinhasCustoAnimais` makes a six-column `TabelaDados` (ANIMAL, COMPRA, FIXO, VARIAVEL, DIETA, TOTAL). It resolves the ID_ANIMAL, name or code, and purchase columns, falling back from CUSTO_COMPRA to VALOR_COMPRA. Then it loops over every animal, calls `custos` and rounds each amount with `Centavos`, so the total is the sum of the printed figures. I want a `FonteDados` that holds a reference to the animals and the cost function. Its `quantidade` passes through, and it computes a row only when one is read. The rounding rule must stay exactly the same. Because the source is a reference, the animals must outlive it.

The layout reads a row's columns one after another. Recomputing per cell would call the cost function five times, so I cache the last row made. Since `valor` is const, that cache is mutable and guarded by a `QMutex`, in case the source is read from more than one thread. Column 0 is answered straight from the animals without touching the costs. Columns out of range give an empty value. A missing purchase column counts as 0, and a missing name column gives an empty string.

I also need to check every caller of `LinhasCustoAnimais`. In `lerFazenda`, `take` becomes `value`, probably so that an animal read twice still finds its data; that needs a look. Tests should check that the values match the old table, that TOTAL equals the sum of the rounded parts, and that reading rows out of order or going back to a row still returns that row's own values.